The public writer header still declares the internal entry-line machinery: the Entry struct, EntryWriter and BatchEntryWriter. It also describes itself as the kinds a logger's writer stack is made of. Callers should see only the writers they can hand to a logger and the capabilities the logger looks for in them. The internals should stop being part of the surface callers depend on.

The header currently mixes two things. One is the caller-facing writer interfaces, such as Interrupter with its Interrupt method. The other is the inner parts of a writer stack: Entry (a borrowed JSON line plus a level from 1 to 5, defaulting to 3), EntryWriter with WriteEntry, and BatchEntryWriter with WriteEntries. Those inner types describe how finished lines move between layers. Nobody handing a writer to a logger needs them, and exposing them means every internal reshuffle touches the public header. I'll drop them from this header and rewrite the top comment to say what it now holds. The cstddef include existed only for std::size_t in those signatures, so it can go. string_view and utilz/error.h stay, since the rest of the file probably still uses them.

The types most likely belong in an internal header. The stack's layers and any tests that reference Entry or EntryWriter will need their includes checked and pointed there. I should also confirm that no public user code implements EntryWriter directly. A build of the whole tree is the real test. Existing writer tests should keep passing unchanged.